The sources no longer match the project's formatter settings. Some lines are longer than the column limit, some are wrapped where they would fit on one line, and some continuation and comment alignment differs from what the formatter produces. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. The tree should come out unchanged from a formatter run, with no change in behaviour.

In this file three spots drift from the formatter's output. The initializer for the `std::unique_ptr<QStyle> style` member in `Form1::Private` breaks after the opening brace, with the ternary indented beneath it. The `holdReleased` connect in `Form1::wire()` runs past the column limit on one line. In `eventFilter`, the `WindowBlocked` loop that calls `abandon()` on each `HeldPushButton` is split over two lines even though it fits on one. I am reshaping each of them to match what the formatter emits: the ternary continues aligned after the brace, the connect wraps its lambda onto a second line, and the loop body joins its `for`. The logic stays exactly as it is. Fusion is still created only when the application style is not already "fusion", and the press, release and abandon behaviour is untouched.

I am not hand-tuning the layout or changing the formatter configuration to accept the current look. Running the formatter across the tree is the only way to guarantee it will be idempotent afterwards, so the other sources get the same treatment: `LineSettings::toString`, the timer member comments, the serial-port checks and the tests. I should check that the `struct stat st` brace expansion still compiles, and glance over it since it looks odd. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.